Several C++ sources in the desktop core no longer match the project's formatting rules. Some lines run well past the agreed width, including function signatures, `require` conditions and `fetch` calls. One include is out of order, and trailing comments in a header are padded into columns. This makes diffs noisy and means a formatter pass or formatting check fails on untouched code. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, messages, endpoints and checks must stay exactly as they are.

The update code in this file does what it should. Its layout has drifted, though. `nowSeconds` returns a single long chained expression. The `MacUpdates::verify` signature sits on one line with four parameters. The identity `require` in `verify` breaks its condition at a point the formatter would not choose, and the integrity `require` in `prepare` keeps its whole condition on one over-long line. The manifest fetch in `check` packs the URL concatenation and `kDocumentReplyLimit` onto one over-long line. The same drift shows up in the product service, in the catalogue verifier and in the updates header. Most of it is over-long lines. The verifier also has an include out of alphabetical order, and the header lines up its `InstallTiming` comments with extra spaces.

The cleanest fix is to run the project's formatter over the affected files. Re-wrapping by hand would likely disagree with the tool again on its next run. The formatter breaks before binary operators, so continuation lines start with `&&`, `||` or `=`. It puts one space before trailing comments and sorts includes. Moving `core/online/Transport.h` into sorted position is probably harmless, since it is a self-contained header. Still, I should rebuild to confirm nothing depended on the old include order. In the `require` calls, every condition and its message constant must stay untouched. Only the line breaks may move. The same holds for the string literals: the manifest and catalogue paths, the product id and filename patterns, and the "CorvantileMac" and "stable" comparisons.

No logic changes, so no new test is needed. The existing suite should still pass, covering manifest verification, the update check, package integrity and catalogue checks. The best guard against drift is a formatting check over these sources, which should now report nothing. Header declarations such as `verify`, `plan` and `confirmUpdate` only re-wrap. Their signatures must stay identical to the definitions, which the build will confirm.